When the desktop moves a program's window itself, the program never learns of it. This happens when a window manager moves it at the user's Alt+drag or keeps it off a panel, or when a tool such as xdotool moves it. The program's own window stays where it was placed, so the caption and controls no longer line up with what is on screen, and a drag by the caption starts from a stale spot. The window should follow wherever the desktop puts it, with or without a window manager, and a later caption drag should then move it from there correctly.

Today the presenter's Sync pushes the program's placement to the desktop. When a window's position changes it calls SDL_SetWindowPosition, and when a window is new it creates an SDL window at the rect. Nothing goes the other way. If the desktop moves the SDL window, the HWND keeps its old rect. Hit-testing and caption drags then work from coordinates that no longer match the screen. A window manager's Alt+drag, or placing a window clear of a panel, leaves the program and the desktop out of step.

The fix is to read back each shown window's position from SDL in the presenter loop, next to FollowForeground. When it differs from the stored rect, I move the stored rect and tell the program with SetWindowPos. The difficulty is telling a real desktop move apart from the desktop still reporting an earlier place that the presenter asked for, as happens mid-drag while the program moves the window step by step. Reacting to that stale report would yank the window back. So I record in Shown when the presenter last placed the window, whenever it sets the position, creates the window, or minimizes or restores it. I ignore differences until a second has passed since then, and I skip minimized windows, whose reported position means nothing. A one-second quiet period is crude, but it needs no bookkeeping of pending configure requests, which would differ between a bare server and a window manager.

The presenter thread must not block on the window's owner thread, which may be busy. So the SetWindowPos it sends carries SWP_ASYNCWINDOWPOS. SetWindowPos currently always runs synchronously through RunOnOwner and ignores that flag. I have to honour it: strip the flag, pass an async argument so RunOnOwner posts instead of waiting, and return TRUE for a posted request the way Windows does. RunOnOwner probably needs that extra parameter; that still needs a look. I update s.rect before posting so the next loop pass does not post again. The resulting Sync then finds the rect already matching and does not push it back to the desktop.

For tests I pull the shared steps out of DragAndMinimize. ShowFramed starts a window manager if asked, makes the framed window at 100,120 and waits until the desktop shows it there. DragCaption grabs the caption 120 pixels in and drags by a given offset in two half steps, and reports the grab point so DragAndMinimize can keep using it. ShowFramed returns nullptr after a fatal failure in starting the window manager, because ASSERT cannot be used in a function that returns a value. The caller's ASSERT_NE then stops the test.

The new MovedByTheDesktop test moves the window with xdotool windowmove to 300,200. It retries inside PumpUntil, because the search may not find the window at first and the program's loop has to keep running. Then it waits until GetWindowRect reports 300,200. That pins the read-back itself, and it only succeeds after the one-second quiet period, which PumpUntil has to allow for. Then it drags the caption by 50,30 and expects the window at 350,230, both in GetWindowRect and in the desktop's own position. That shows the drag started from where the window really was, not from the old rect.

Both tests run on a bare server and under a window manager. The two cases differ: on a bare server the move lands directly, while a window manager may reparent the window or adjust it for frames. Running both catches a read-back that only works in one setting. The existing drag-and-minimize tests must keep passing. They guard against the quiet period failing to hold off stale positions during the program's own drag.